The creature-spacing distance between two far-apart points overflows in large worlds. In a 1000 by 1000 cell world, half the width is 80000 pixels, and its square does not fit in 32 bits. The spacing value should stay correct however far apart the points are.

Right now MapMaster::PixelDistanceSq takes the wrapped pixel delta from PixelDeltaOf and returns d.x * d.x + (d.y * d.y) / 2 as an int32_t. The multiplication happens in the delta's own component type, so it overflows before the result is even narrowed. CellDistanceSq already avoids this by lifting each component to int64_t before multiplying. I'll do the same here: copy dx and dy into int64_t locals, multiply those, and widen the return type to int64_t in both the definition and the header. The header comment should say why it is wide. Only widening the return type would not help, because the product would still overflow first. Limiting world size would remove a feature instead of fixing the arithmetic.

Callers also need checking. Any caller that stores the result in an int32 or compares it with an int32 threshold would bring the truncation back. The test should build a 1000 by 1000 world and measure from {0, 0} to {79999, 55999}. It should expect 79999² plus the floor of 55999² / 2, so the halving still rounds down the way it does now.